The plug-in operation tests spend a separate sandbox and plug-in connection on the check that the proxy the agent runs on is never stopped, reconfigured or deleted, although the failure-reporting test just before it already has the same setup and the same two instances. The suite is slower and more repetitive than it needs to be. The proxy-refusal check should run inside that existing scenario, with the same guarantees: refusal with the proxy message, whichever id names it and in any case, and no change to the proxy or its neighbour.

Today OperationsThatWouldStopOrRemoveTheProxyAreRefused builds its own CTestSandbox, connects a CInfraPlugin and looks up web again. FailuresReportTheOperationsCodeAndText already holds sandbox, plugin and web and ends by asserting the shapes of web and db. I can append the proxy loop there. Each of kPowerOff, kPowerOffAlt, kReconfigure and kDelete, with both target/record pairings, must return 0 with VMERR_VM_OPERATION_NOT_SUPPORTED and "is the proxy this agent runs on". The proxy row must stay equal to its snapshot, and web must stay RUNNING. This matches the wider trimming of fixtures elsewhere in the suite.

One detail matters in the merge. The failure test has just asserted that web's shape is VM.Standard2.2. If the reconfigure attempts also asked for VM.Standard2.2, a reconfigure applied wrongly to web would leave nothing different. So I ask for VM.Standard2.8, which makes such a change a real one. I keep the proxy snapshot taken right before the loop, so the earlier operations in the test do not affect the comparison. The RUNNING check on web now comes after the failed operations too. I still need to confirm that web is running at that point in the combined scenario.

I drop the final power-on of the proxy and the "starting it is harmless" line in the comment. The merged test then covers only what it names: refusals. I should check whether starting the proxy is asserted anywhere else before losing it. The test must still pin down both pairings (proxy as target with web as record, and web as target with the upper-cased proxy as record). It must also check that the proxy row is unchanged at the end.